The JSON reader is a hand-written parser. It covers the whole grammar itself: string escapes, surrogate pairs, UTF-8 encoding and the number syntax. All of that is ours to maintain and to get right. I want the grammar handled by a standard JSON library while everything callers rely on stays the same. Each value must keep its exact source text. Nesting deeper than 64 levels must still be refused. Anything that is not exactly one JSON text must be rejected, including a text that starts with a byte-order mark. Numbers must read the same under any locale, including one whose decimal point is a multi-byte character.

Today `Reader` is a recursive-descent parser. `Value` dispatches on the first byte and records `source` as the slice from where the value began to where it ended. It refuses when `depth >= kMaxDepth`; the root is at depth 0 and each nested value is one deeper. `String` decodes the escapes itself, joins surrogate pairs and refuses a lone half, and `AppendUtf8` writes the result. `Number` checks the JSON number grammar by hand and then converts with `from_chars` so the locale has no effect. `Whole` skips blanks and demands that nothing follows the value. All of this grammar work can be handed to nlohmann.

nlohmann's DOM would lose the per-value source text, so I use its SAX interface and build `JsonValue` from the events. The events carry no positions. I keep a `mark_` where the last token ended. In a well-formed text, the next token starts after blanks and at most one ':' or ','. `Start()` therefore takes the first byte not in " \t\n\r:," after the mark. The length comes from the token kind. It is 4 for null and true and 5 for false. A string or key runs to the first unescaped quote, and `StringEnd` steps over two bytes at each backslash. A number is the run of sign, digit, point and exponent characters. A container starts at its bracket, and `Close` takes the first non-blank byte after the mark as the closing bracket. I keep an `open_` stack of each open container's `JsonValue*` and start offset. The pointers stay valid because a parent's vector does not grow while its child is open.

For numbers I ignore nlohmann's value and run `from_chars` on the value's own text. nlohmann takes the locale's decimal point, and only its first byte. Under a locale whose point is U+066B it would read 2.25 as 2. Using `from_chars` also keeps the old refusal of anything out of range or not finite, since the result must be `errc()`, must consume the whole text, and must pass `isfinite`.

Edge cases. The depth check moves into `Place`, which refuses when `open_.size() >= 64`. A value at nesting level k sees k open containers, so the limit matches the old one. nlohmann silently skips a UTF-8 byte-order mark, which would shift every offset I compute. The old reader refused such a text anyway, so `ParseJson` rejects it up front. `binary` and `parse_error` return false. `sax_parse` in its strict default refuses trailing content, which replaces the end check in `Whole`. Escape decoding and surrogate validation are now nlohmann's. I should confirm that it still refuses a lone surrogate the way `String` did. The scan helpers clamp to `text_.size()`, which keeps `substr` within range if an event ever arrives at an unexpected place.

Beyond this file, the build has to make nlohmann's header available, and that needs a look. The test's locale code also needs reshaping. Building a locale with localedef should work for any locale source, not just de_DE. Switching the thread's locale and restoring it belongs in a small helper the tests can share.

The tests should pin down several things. A Pashto (ps_AF) locale, whose `decimal_point` is the two bytes of U+066B, must still read 2.25 exactly. The existing decimal-comma test must still pass. Beyond that, I want `source` checked on nested objects, arrays, escaped strings and numbers, plus a case at the 64-level boundary and one past it. A leading byte-order mark and trailing garbage must both be refused.